Adding a folder or an archive through the selector walks the whole tree on the calling thread, so a large folder dropped on the player, given on the command line or handed over by another instance leaves the window unresponsive until the walk ends. Folders and archives should be taken in the background. The call should answer at once, entries should still arrive in the order given, and a hand-over that asks to play should start the folder's first entry once it arrives.

Today the selector port's AddPath calls SelectorAddPath synchronously. For a folder it returns the list's count before the add, 0 in the selector test, once every file under it has been walked and appended. The tests assert exactly that. They check the returned index and then current.Count() straight away. That only holds because the caller blocks for the whole recursive walk, and blocking is the problem.

I am moving folders and archives onto the selector's worker. AddPath will then answer with a distinct queued value, SelectorPort::kAddQueued, in place of an index. Callers that read the index as "the first new entry" cannot do that for queued paths. So playing moves into the selector: callers pass a play request, and the worker starts the first entry that arrives. Reporting "cannot play" also moves to the worker when it adds nothing. Plain files and URLs still answer synchronously, which is why the same test still expects 2 for z.ogg and -1 for skip.doc. In the test I am changing, folder adds now expect the queued answer and then wait on TheSelector().WaitJobsIdle with a 30000 ms limit before counting entries.

The death-test child that checks the CD module is not loaded also queues a folder. It must wait for idle and confirm one entry. It must also call TheSelector().StopJobs() before _exit, so the worker thread is joined rather than left running mid-walk. Elsewhere, saving the list at exit should hold off while adds are pending. Tests should pin down the ordering of mixed hand-overs, the queued play request, and the deferred cannot-play reports.